The modified flag on a firmware image is a public boolean that every writer has to remember to set by hand. If a writer forgets, unsaved edits can be lost without warning on close. A save also cannot mark the current bytes as the clean state. The modified state should follow from the writes themselves, so a forgotten assignment can no longer hide a change.

Today FirmwareImage exposes `imageModified` as a plain bool, and each writer sets it to true after writing. In this file that means InsertTfsFile, DeleteTfsFile, RenameTfsFile and ApplyTfsRawPicture, and the option, DIF and patch writers do the same. CloseCurrent reads it to refuse closing over unsaved work. Nothing ties the flag to the writes, so a new writer that skips it leaves the image looking clean. I am replacing the field with a change counter and a saved-counter snapshot. `imageModified()` compares the two, and `MarkModified()` and `MarkSaved()` move them. The accessors (ImageWrite*, ImageFill, MutableView, and SetUsedEnd when the end changes) bump the counter themselves. A counter beats a bool here: MarkSaved just snapshots the current count, and there is no bool that some writer must clear later. Direct writes through `bytes()` stay uncounted because they are only for loading a file.

In this file the change is mechanical: each `imageModified = true` becomes `MarkModified()`. Some of those calls now duplicate the accessor's own count, which is harmless, and I am keeping them for changes made outside the accessors. The open and save paths probably need a MarkSaved call, and Reset has to clear the state; both need a look. A test should check that every accessor write sets the flag. It should also check that refused writes, reads, and setting the same used end do not, and that Reset clears it.